The main window's commands are described in too many places. The frame builds the menus and toolbar, sets when each command is enabled and wires a few handlers of its own, while the application separately wires the file, recent-file, settings and parameter handlers after the frame exists. Adding or changing a command means touching several files and keeping them in step by hand, and nothing shows one command's text, icon, toolbar placement, enabling condition and action together. Each command should be declared once, in one readable place, with menus, toolbar, enabled states and behaviour all following from that declaration.

Today the frame owns a map from command id to a struct holding the QAction, a handler and an optional rule lambda. RegisterOwnCommands fills in the rules: portOpen for About Q720, an idle-with-port check for read, write and measure start, polling for stop, not-polling for the interface settings, idle-with-port plus the serial-number or calibration flag for the service commands, the document's modified flag for Save, and a constant false for parameter protection. It also sets handlers for the toolbar and status bar toggles and for Exit. CQX1720App::RegisterCommands then binds everything else through SetCommandHandler, including a loop over the recent-file ids. CommandAllowed evaluates the rule if one exists, and UpdateCommandUI enables each action only when it has a handler and CommandAllowed says yes.

The trouble is that a command's identity is split three ways: creation of the action in CreateMenus and NewAction, its rule in the frame, and its handler in the app. I want a single static table of rows, each carrying id, menu, text, icon, tool group, an enabling value and a member-function handler. A constexpr array cannot hold capturing lambdas, so the rules become a small enum, and the frame supplies a snapshot of the state those enums read: polling_, app_.IsPortOpen(), the serial-number and calibration flags, and document_.IsModified(). A pure function over enum and snapshot decides. I prefer this to keeping SetCommandRule and calling it from a table-walking loop, because the named enabling values can be read and tested without a frame, and the rules stop hiding inside lambdas that capture this.

The toggles and Exit need member functions the table can point at, so I add OnViewToolbar, OnViewStatusBar and OnAppExit on the frame. Rows point at methods of three different owners, the frame, the application and SingleDocument, so Bind has to resolve each row's handler against the right object. The recent-file rows all name OpenRecentFile, which takes an index; Bind probably has to derive that index from the id's offset from ID_FILE_MRU_FILE1, as the old loop did. Once menus come from rows, fileMenu_ and recentSeparator_ look unnecessary, and NewAction takes a row instead of id, text and icon.

Edge cases matter. Rows without a handler, such as print and several configuration entries, must stay disabled, which the handler check in UpdateCommandUI still guarantees. CommandAllowed keeps its meaning of what the rule says regardless of the handler, now through the enum and a fresh snapshot. Commands absent from the map still report false. SetCommandHandler survives so an owner binding at run time, or a test, can replace a table handler. The constant-false rule for parameter protection and the not-polling rule for the interface settings need matching enabling values in the table; I need to check that those rows carry them rather than falling back to the default Always.

In UpdateCommandUI I take the snapshot once before the loop instead of letting every rule query the port and document again; the state cannot change mid-loop, so the result is the same with fewer calls. The checked states of the toolbar and status bar actions are still set from visibility as before. On the application side, RegisterCommands and its call in InitInstance go, and its declaration leaves the header.

Tests should pin each enabling value against the relevant combinations of polling, port open, the two service flags and the modified document, and check that Save follows IsModified, stop only polling, and protection never. They should also check that a row without a handler stays disabled while CommandAllowed still reflects its rule, that SetCommandHandler overrides a table handler, and that each recent-file entry opens the entry matching its position.